The CM node rollback test finds the crontab-removal step by looking for a `grep -vxF` substring. Crontab line removal is moving to the shared file-edit path and will no longer produce that text. The test must still prove the cron line is dropped before the supervisor is killed.

Today the test joins every command the fake host received into one string. It finds the first `grep -vxF` and the first `xargs -r kill`, asserts both are present, and requires the cron offset to be the smaller. That filter was how the crontab line used to be dropped. With the edit rework, the removal is a rewrite whose body compares each line against the one to drop. The steady piece of that text is `$0 "" != l ""`, so the test has to search for that instead. Otherwise the find misses and the test fails on the not-found assertion, not on the ordering.

I am not matching the whole crontab command. It would carry the shared edit-helper definitions and quoting, and would break on any change to them. The comparison fragment is the part specific to dropping a line. I add a comment naming `taskv2::CronRemoveLineCmd`, which probably builds that text, so the marker can be traced back.

One risk remains: `find` takes the first occurrence. If another rollback command used the same comparison before the kill, the test could pass without a real cron edit. I still need to check that only the crontab step emits it. The test should keep checking that the crontab edit exists, the kill exists, and the edit comes first.